When one installation pulls to-dos from the WebDAV server, they land in the local "local-todos" store but the Markdown task notes in the vault mirror stay out of date. A pulled to-do never gets its note, and a to-do deleted on the other side keeps its stale note. The vault's Tasks folder should hold one note for each to-do the store has after every sync, in both directions, so the two stay consistent.

The sync integration test already checks that installation b receives t1 through the store (b.todo("t1") equals t1) and later loses t2 after a remote deletion. What it never checks is the vault mirror under data/vault/Tasks. My guess is that the sync path writes the merged to-dos straight into the store and skips the step that regenerates the Markdown notes, which probably only runs on local edits. Pulled additions and deletions then never reach the vault. The fix likely belongs in the sync code, after the merge is committed: rebuild or reconcile the task notes from the resulting to-do list so that both added and deleted to-dos are handled. That needs a look at where the notes get written today.

For the test, I am adding a small helper on Installation, task_notes(), which counts the .md files in the Tasks folder and returns 0 if the folder does not exist. Counting is enough to catch both failures, the missing notes and the stale ones. Comparing file contents would tie the test to the note format. I check the count at two points. After b's first pull it should be 2, since the remote holds two to-dos at that point. After b syncs the deletion of t2 it should be 1. That second check covers the case where a stale note survives the deletion. Files in the folder that do not end in .md are ignored.